The noise kernel carries its own private copy of the Xoshiro256++ generator with SplitMix64 seeding, duplicating the pipeline's generator line for line. The two copies can drift apart silently, which would break reproducibility against reference vectors. Noise should draw from exactly the same generator the call uses, seeded by the sampled noise seed, without losing the speed of an inline hot-path draw.

Right now the noise header defines its own NoiseRng class. Its constructor fills four state words with SplitMix64 outputs of seed + i * golden for i from 1 to 4, and its next_u64 is an inline Xoshiro256++ step. PipelineRng does the same thing, but its constructor and next_u64 live out of line in a source file next to a local kGolden and a splitmix_mix helper. So there are two copies of identical logic. The only reason for the second copy is probably that the noise kernel wants next_u64 to inline, since it draws one output every few samples.

I'll move PipelineRng's constructor and next_u64 into the header as inline definitions, add <bit> there for std::rotl, and drop kGolden and splitmix_mix along with the out-of-line definitions. In the noise header I'll include plan/rng.hpp and make NoiseRng an alias of PipelineRng. That keeps existing callers compiling and keeps the fast path. The alternative of keeping NoiseRng and having it wrap PipelineRng would still leave a second type to maintain. Other users of splitmix_mix or kGolden in that source file still need a look. A test should check that NoiseRng and PipelineRng built from the same seed produce identical next_u64 sequences. It should also check that the existing reference vectors, including those built with from_state, still match.